Today the preferences dialog works directly on the live settings section: it is handed the parsed configuration, and on Ok it writes every widget back into that section and saves the settings file itself. That ties the dialog to the file format and to saving. It also makes the dialog hard to test without a settings file on disk. The dialog should edit a private copy of the settings instead, and leave the caller to take the edited copy back and decide what to apply and save. Cancel, Escape and closing the window should still change nothing.

Right now Preferences takes a borrowed cfg_section pointer, reads its values through the vars array at SLOT_* indices, and takes each command field through takeCommand with a slot number and a QByteArray. commandToStore compares against a stored C string, and same_command treats a missing string as changed. Ok copies everything into the section and saves the file. So the dialog knows the raw cfg layout and is responsible for persistence. The indicator test needs home directories and temporary settings files just to get through the dialog.

I want the dialog to hold a Settings by value, named edited, built from a const reference in the constructor, with an accessor settings() that returns it. The caller passes its current Settings in, runs the dialog, and on accept reads the copy back. Commands become std::string, so commandToStore takes a const std::string reference and returns an optional std::string. Its refusal of an embedded line break stays, because the file still cannot hold one. The null-stored case goes away, since a std::string always exists. takeCommand now writes into a std::string member of the copy and no longer needs a slot. The header swaps cfg.h for settings.h, drops QByteArray and adds string. I'm also splitting construction into layOut() and buttonRow(), which needs a QLayout forward declaration. The radio buttons must be checked after they are laid out as siblings, so that auto-exclusivity leaves exactly one checked.

Whatever shows the dialog must now apply and save the returned settings. The low-battery code gets an applySettings for this, and probably the coordinator does the saving. Tests should pin down three things. Cancel leaves settings() equal to the input. Ok carries edited spin box, checkbox, radio and command values into settings(). A command containing a newline is refused, and an unedited command keeps its exact stored bytes.